The stroke index has a gap in its tests for the case where the caller's world-position refresh changes only depth. Under a tilted view, a hair key the brush raises or sinks moves to another pixel, even when its stored world x and y stay put and only z differs. The index should still give the same result as the plain scan in that case. We want test coverage that pins this down, so a regression where the index ignores z-only movement gets caught.

Right now the test SameAsPlainScanWhenTheCallerRefreshesWorldPositions runs each served case in several setups. All keys are world keys with and without refresh_world, then the same under a tilted view with refresh_world, and then mixed keys with refresh_world. refresh_world just calls fakehost_hair_scene_update_world, so every moved key has all three world coordinates rewritten. That means an index that looks only at x and y for "did this key move" would still pass, because a key the brush moved usually shifts in x or y as well. The case the tilted view makes interesting, a key that only rises or sinks and so lands on a different pixel, is not exercised on its own.

I plan to add a second refresh function with the same signature. It saves x and y of every edit key's world_position, walking kHairs and each point's key_count, then runs the normal update and writes those two values back. After that, moved keys differ only in z. A small lambda that visits every key keeps the save and restore in the same order. I run this under the tilted case only, right after the tilted refresh_world check, because an untilted view makes z-only change invisible to the pixel test and so would check nothing new. The updated comment states this. expect_same then asserts that the index matches the plain scan.